The console output path is slower than it needs to be. Every small write and every input check goes through an out-of-line call, and the fixed banner and closing screens are re-formatted letter by letter each time they appear. These paths are hot, so output should get cheaper without changing what is printed.

Right now Console::put is out of line and handles both cases in one body. When a write doesn't fit in the remaining buffer space it flushes, and if the data is at least kOutputSize it writes straight to out_ while status_ is still ok. Otherwise it copies into out_buffer_. Console::available is also out of line and always reaches its refill loop. Most calls hit the cheap case. Either the bytes fit or enough input is already buffered. So I'll put those fast checks inline in the header and move the slow paths into put_large and refill.

Inside put_large the buffer has just been flushed, so the copy goes to offset zero and out_size_ is set to size. The refill loop body stays as it is. The inline available has to keep the existing contract: with enough bytes buffered it returns whether status_ is ok, and it no longer enters refill. For the banner and closing screens I'll render them once per letter encoding into a cache and then emit the cached bytes with put. Tests should pin down writes that exactly fill the buffer, writes of kOutputSize or more, and output that is byte-identical for both letter encodings.